A few lines in the replacing-file code and its tests run past the project's line length and do not match what the formatter produces. This makes format checks noisy and hides real changes in reviews. In GiveReaders, the comment about the journal's group is also hard to follow: it does not say which group it means or why that group may hold more people. The wanted outcome is tidy, formatter-clean code and a clearer comment, with no change in behaviour.

Two lines are too long. One is the fchmod call at the end of GiveReaders, which builds the mode from 0600, groupObj shifted into the group bits, and otherRead when the journal's group equals AFile.Group or groupsRead holds. Another is the open call in OpenForReading. I rewrap both at the operator or after the assignment, where the formatter would break them. Nothing in the expressions changes, so the mode bits and open flags stay the same. The comment above the fchown pair in GiveReaders says "the maker's own rather than one the folder gave it, which holds more people". That reads as if "own" has no noun, and as if the folder's group always holds more people. The code first tries fchown to AFile.Group and falls back to getegid(). So the comment should name the maker's own group and contrast it with the group a shared folder may have given the journal, which may hold more people. That matches the fallback without overstating it.

The test file gets the same treatment. The TFolder enum comments get aligned. The overlay options string, the mount call, the long chain of mkpath and mount conditions, and one access-list table entry get rewrapped. No assertions or data change. Because nothing changes in behaviour, no new test is needed, but the existing suite should still pass. Running the formatter check over both files afterwards should report nothing.